Every search has to pass the line number where its dataset's SQL holds the WHERE clause, such as 3 for the inpatient list and 2 for the users query. These are magic numbers that break silently if a query's text is edited. Searches should need only the filter text and its values.

In searchInpatients, openSearch is called with filterLine, a local constant set to 3 that says which line of brw_IpdList carries the filter. The same pattern runs through the other screens. The ICD browser and the users screen pass 2, login passes 3 for brw_User and 2 for qry_User, and the medicine record uses reopen(2, …). So every caller has to know the layout of its dataset's SQL text. Nothing checks that the number is right, so a wrong one swaps out the wrong line. I want the dataset itself to own where its filter goes. Callers then hand over only the clause and its parameters, through openSearch(dataset, where, values), setWhere and reopenWhere.

Once the dataset owns the filter position, filterLine has no use here, so I drop it. The try/catch around openSearch and the enableControls path stay as they are. Each dataset still needs its filter slot declared wherever the datasets are defined, probably in the data module. That part needs a look so brw_IpdList keeps filtering the same text line 3 held. A test should open the inpatient list with a filter and confirm that the right rows and counts come back. It should also confirm that a filter the columns cannot hold still matches nothing instead of failing.